Computing the checksums of a large document or selection still costs the window time: they are worked through in slices on the UI thread, and every edit during a run throws the work away and starts it over at once. Typing into a big file while its checksums are pending therefore feels sluggish. Editing and refreshing should be as quick as with no checksums pending. Restarted work should wait until edits pause. The selection's checksums should be computed only while their rows are open. Results already known for the same bytes should be shown again rather than recomputed.

Today DataInspector hashes on the UI thread. HashDocument and HashSelection compute anything up to kImmediateHashBytes at once. Anything larger goes into a HashJob, and a zero-interval QTimer drives Step, which feeds kSliceBytes per tick. Each change of the bytes bumps revision_. When Step sees a new revision, it restarts the document job over the current bytes right away, and it drops the selection job so the next refresh starts it again. So each keystroke in a large file starts a full hash from scratch, and every slice competes with input handling and repainting.

The cause is structural. The job holds a bare pointer to DocumentBytes and requires that those bytes outlive it and do not change under it. That is why the work has to live on the UI thread, and why an edit has to invalidate it. Smaller slices would only trade latency for throughput and would not fix this. My plan is to hash an immutable engine::PieceSnapshot taken from hexed_->Doc().Snapshot(). The job can then run on a worker while the user keeps editing the live document. Cancellation is an atomic flag checked between chunks, and the job raises EOperationCancelled once it is set. The old stepping interface goes away, and the slice test becomes a test of ComputeHashes over chunked pieces.

Edits need a policy of their own. The document rows describe the file as loaded or saved, so an edit should only matter when a run is waiting or busy. In that case I cancel it, mark it waiting, and restart through a single-shot timer, so a burst of typing causes one restart once it pauses. A selection dragged across a large range changes at every event, so a big selection waits on the same timer. Small ranges are still hashed at once. To avoid repeating work, I keep a per-target cache keyed by a fingerprint of the snapshot's pieces over the range. That lets a selection or document whose pieces are unchanged reuse its result without any hashing.

Selection checksums are only useful while their rows are visible. So HashSelection first records the newest selection range along with a snapshot. If tree_->RowShown(kSelectionCrc) is false, it cancels any pending or running selection run and stops there. When the rows close, the cancelled range's snapshot moves back into the recorded range if that range is still the same one, so the run can be picked up when they reopen. I connect itemExpanded and itemCollapsed to rerun HashSelection and Show. RowShown probably needs adding to InspectorTree, and that still needs a look.

There are several edge cases. The held snapshot keeps old document bytes alive, so I release it once hashes are known, in both the quick path and the completion callback. A worker error must clear the rows and rethrow rather than leave them marked pending. HashesPending now has to count waiting targets as well as busy runners, so tests and callers do not see an idle state while the restart timer is still armed. selectionHashRuns_ should count only actual computations, not cache hits.

Tests should pin down several things. The document MD5 should read pending right after an edit and correct after waiting. A selection made while the rows are closed should do zero runs, and opening the rows should do exactly one. Collapsing the rows during a large run should clear HashesPending, and reopening them should resume the run. The waiting helper needs a generous qWaitFor timeout now that the work is asynchronous. A benchmark that edits while 512 MiB are hashed would show that refreshes no longer wait on the worker.